When a hand of 14 tiles is entered without a winning tile, the hand window only treats it as a hand short of a win. It should instead advise which tile to throw. It should mark the best throw among the hand's pictures and let a click on a suggested throw take that tile out of the entry.

Today TileEntry::showHand takes only the reading the hand was scored by and passes the pictures from hand::entryPictures straight to the tile area. Nothing in the entry can mark a suggested discard or remove a tile by its face. The window now works out the discards for a throwing hand, so the entry needs two things. It needs an optional best face to mark on the pictures. It also needs a way to throw a face when the throws table is clicked. I keep the new parameter defaulted so other callers of showHand stay unchanged. I mark the pictures through a helper rather than in the tile area, so TileArea stays unaware of throws.

For throwTile I look up a concealed slot of that face and reuse the existing removeTile/apply path. That way throwing behaves exactly as a click on the tile would. If no concealed tile of the face is found, the throw does nothing. A test should check the following. Throwing removes exactly one concealed tile of the face. Melded tiles of the same face are never taken. The marked picture is the throw the window passes in.